LoadGlyph and LoadMenuPicture each load a picture stored among the program's raw resources (type 10) through GDI+. Both carry the same steps: look up the bytes, make sure GDI+ is running, wrap the bytes in a memory stream, decode a bitmap, check its status and release the stream. Any fix to that sequence now has to be made in two places, and the copies can drift apart. The loading and cleanup should exist once and be shared by both functions. Each function's results and its failure cases must stay exactly as they are today.

Today both functions call ResourceBytes with MAKEINTRESOURCEW(10) and return nullptr if nothing comes back or StartGdiplus fails. They then create an IStream with SHCreateMemStream and return nullptr if that fails. Inside a nested scope they build a Gdiplus::Bitmap from the stream, so the bitmap is destroyed before the stream is released. The only real difference is the work done on a bitmap that loaded correctly. LoadGlyph calls GetHICON. LoadMenuPicture draws the source into a side-by-side 32bpp ARGB bitmap with bicubic interpolation, then calls GetHBITMAP over the COLOR_MENU colour, because a menu shows no transparency.

I plan to move the shared part into a helper template in the anonymous namespace. It takes the resource name and a callable, and calls it with the decoded bitmap only when GetLastStatus is Ok. Each public function keeps its own result variable initialised to nullptr, and a capturing lambda fills it in. I prefer this to a helper that returns a heap-allocated Gdiplus::Bitmap or a unique_ptr. A returned bitmap would need its stream kept alive next to it, and GDI+ needs the stream for the whole life of the bitmap. Passing a callable keeps the bitmap and the stream in one scope, with the same order of destruction as now. A template also avoids the cost of std::function.

There are edge cases to keep. Each early return in the helper must leave the caller's result as nullptr, and stream->Release must still run on every path after the stream exists. In LoadMenuPicture the check on the source status moves into the helper. The scaled bitmap is now built only after the source decodes, which avoids allocating it for nothing. A failed scaled bitmap returns early from the lambda, so picture stays null. The Graphics object is still destroyed before the lambda returns and before GetHBITMAP's result is read, as it is now, because it is declared inside the same block.

Callers need no changes, since both signatures stay the same. A test should load a known PNG resource through each function and check that it gets a non-null handle, and that the menu bitmap has the requested side length. It should also check that an unknown resource name gives nullptr from both functions.